The main window is awkward to use from the keyboard. Enter in a field does not calculate. There is no key for moving between the method tabs or the machine tabs. When the program writes a long value such as a stepped angle into a narrow field, the start of the text, sign included, can scroll out of sight, and the full value cannot be read anywhere. Step buttons stay enabled for axes the machine does not have. Under a decimal-comma locale the status bar, the caption and the written numbers must still use a point. All of this should be fixed and covered by tests.

Today the TFormMain constructor builds the edit fields, turns off drops on every QLineEdit so that a dropped file reaches the batch command, and then wires the handlers. There are no keyboard shortcuts, and nothing ties a field's Enter to the Run handler. TabControlMachineChange sets each axis label, its colour and the enabled state of the angle field from MachineTable's AxisPresent. It leaves all six step buttons enabled, so on DMU-50ev the A buttons look usable but step nothing, and on "none" every button still looks live.

For the keyboard, I connect returnPressed of every QLineEdit inside TabControlMethods to BitBtnRunClick. Enter then runs exactly the Run path, which is the point. Overriding keyPressEvent on the form would be the alternative, but a focused line edit emits returnPressed on Return, so the signal is the natural hook. For the tabs I use QShortcut objects on the main window rather than key handling in each widget. That way the keys work whatever field has focus. Ctrl+Tab and Ctrl+Shift+Tab move through the methods, and Ctrl+PgDown and Ctrl+PgUp move through the machines. Ctrl+Shift+Tab often arrives as Backtab with Shift, so I bind that form as well. Each shortcut calls selectByOffset on the MultiRowTabControl. I still need to check that this wraps and behaves like a click, so that a machine change calculates nothing and a method change does calculate.

For written fields, a watcher installed on every line edit shows a tooltip made of the field's label and its whole text, for example "угол B" and then "-270.000000". After the program writes a field, the cursor must sit at position 0 so the text is not scrolled right and the sign stays visible. This has to hold for every field a calculation writes, in both methods. That includes "none", which writes the typed angles back unwrapped, so a value like -123456789012.00000 must still show its start.

For the step buttons, in the same per-slot loop in TabControlMachineChange, I enable the two buttons of slot s (indices 2s and 2s+1) exactly when the axis is present. The button style should show the disabled look and a distinct focus look, and holding a button down should repeat the step. That probably needs auto-repeat set on the buttons, which I still have to confirm.

On the locale: this suite also runs under a decimal-comma locale. The status bar summary, the caption and the numbers written by Run and by a step must keep the point. The expected texts go in literally, one per machine, for all MachineCount machines. A clamped MA655c5 run must give "30.25000" and the memo line "MA655c5>! A -21.5°..21.5°". A 0.5 step must then give "30.750000".

The tests should pin down all of this:
- The exact summaries and captions for every machine, and the clamped run and step results above.
- A stepped "-270.000000" that is wider than its field, with the cursor at 0 and its cursor rectangle near the left edge, and the exact tooltip text.
- Return and Enter in E2, E3, Eincr and E6 match a direct core solve, with two memo lines.
- Shortcut wrapping from 17 to 0 and back, the caption updating, no memo lines on a machine change, and two lines when Ctrl+Tab switches the method.
- Button enabled states per machine, repeat while held and stopping on release, the focus look, and Space stepping E3 to "1.000000".